The top-level `run` of the command-line tool has grown into one long function. It reads global options, finds the command and translates the command's usage errors, all in one body, which makes it hard to read and to change. I would like it split into smaller pieces, one per job, the way other command files are being tidied. Nothing users see may change. The same global options must be accepted with the same limits, and the same usage messages must appear, including the hint that a global option belongs before the command.

Today `run` walks the words in a single loop. For each global option it works out the value (inline or next word) and then applies it with an if-chain. `--host` refuses an empty address with "--host needs an address". `--port` goes through `parseInteger` with bounds 1..65535. `--timeout` allows 1..600000. `--json` just sets `options.json`. After the command is looked up, the same function wraps `command->run` in a try block. It catches `UsageError`, and when the message starts with "unknown option " followed by something `isGlobalOption` accepts, it rethrows with a note that the option is global and goes before the command. Every rethrow fills in the command name when the error carries none.

No single branch is wrong. The trouble is that two separate jobs are inlined into a function that also handles value splitting and command lookup. I want one helper that applies an already-split global option to `GlobalOptions`, and one that runs a `Command` and rewrites its usage errors. Then `run` reads as three steps: parse the globals, find the command, run it. I will keep the value-taking checks ("takes no value" and the missing-value handling) in `run`, because they depend on the loop's position in the word list. The helper just takes the name and value. `--json` ignores its value there, and that is fine because `run` already rejects an inline value for options that take none.

One subtle point concerns the error-rewriting helper. It gets the `Command` rather than the typed word, so it takes the name from `command.name`. In `run`, `name` held the word the user typed. Lookup probably matches on exact name, which would make the two the same. Still, I need to check that the lookup allows no aliases or prefixes, because otherwise the "goes before the command" hint would name the command differently than before. I take a copy of the name up front so it is plain what the messages use.

Tests should pin down the behaviour as it is now. That covers `--port 0` and `--port 65536` being rejected while `--port 65535` is accepted, the `--timeout` bounds, and `--host=` giving "--host needs an address". It also covers a global option placed after a command giving the full hint text with the command name. An unrelated usage error from a command should still carry that command's name when the error had none.